Spreadsheet functions routed to the external interpreter (such as @MEDIAN, @VAR, @STDEV, @PRODUCT) only work if a separate program sits in a KV-DRELM folder. We ship no such program, so those functions silently fall back to the cell count. We want a working interpreter provided with the project that computes the named functions and gives the error value for names it does not know. The program should also be handed to the platform under its program-side path, \KV-DRELM\KVDRELM, and not pre-translated to a host path, so launching behaves like every other program path.

Today run_external_function saves the screen and turns the fixed path \KV-DRELM\KVDRELM into a host path through plat.files().map. It then passes that host path to plat.run_program with the whole entry as the one argument. Afterwards it reads ZQDATA.DAT back. Because the caller does the mapping, the tests can only check the tail of the host path, the filename and its parent folder. Every other caller probably hands run_program a program-side path. I want this one to do the same, so that resolving the path to the host stays in one place. I need to confirm that run_program maps such a path itself. If it does not, that belongs with this work.

So I drop the map call and pass "\\KV-DRELM\\KVDRELM" straight through. The interpreter test can then pin the exact string given to the hook, and it no longer depends on how the fixture's directory looks on the host. I am not wrapping the mapping in a helper inside run_external_function, because that would keep a second path-translation site.

The bigger gap is that no interpreter exists, so the feature falls back to the count. I'll build a small KVDRELM tool under tools. It reads the entry from ZQDATA.DAT and recognises the function names in the external function table (FMEDIAN, FSTDEV, FVAR, FPRODUCT). It writes the single result back. For an unknown name it must write something that yields kErrorValue, not crash. The test relies on QM_BINARY_DIR reaching the test build and skips when the tool isn't built.

Tests should check the cases that matter. Median must be right for both odd and even counts: 5 for 1,5,9, and 3 once A4 adds 0.5. Variance is the sample variance, so 16, and STDEV+1 is 5. The product, 22.5, is fractional. An unknown name gives the error value, and eval_error stays 0 throughout. The no-interpreter test should stop faking a -1 return. It should instead rely on the KV-DRELM folder being absent in the run folder, which probably means the fixture falls through to the real launch when on_run_program is unset. That needs checking. It should also assert that the fallback still gives 3 without setting eval_error.